The advisor's constructor counts how many copies of each kind are still unseen by walking every grid cell, the discard pile and the card in hand. It avoids branching on which cards are face up, but every cell still does a read-modify-write on a per-kind counter in memory. Face-down cells and non-cards all land on one slot, so a long run of updates waits on that slot. The count should run as independent, branch-free arithmetic, and the unseen counts, the clamping at zero and the empty-deck fallback must stay exactly as they are.

Today the constructor fills an int array `unseen` with `CopiesPerKind` and decrements it in place. In the grid loop it looks up `kindOf(shown ? c.code : 0)` and subtracts `shown`. A face-down cell or a non-card still reads and writes `unseen[kindOf(0)]`, just by zero. The `seen` lambda used for discards and the hand card does the same with `shown & card`. The branching is gone, but the counters are memory cells indexed by data, so each update can depend on the one before through a store and reload of the same slot. The placeholder slot makes that the common case.

I want the counting to be pure register arithmetic. I'll pack the per-kind counts into sixteen-bit fields, four to a 64-bit word, across four words. Counting a card is then four unconditional 64-bit adds of a precomputed row, and the row is chosen by the card's code. I'll build the row table at compile time from `codeKinds`: for each code from 1 to `Joker`, a single one sits in the field of that code's kind, and the `NoCard` row stays all zero. Non-cards map to `NoCard` through `isCard`, so they add nothing, and a code outside the card range never indexes past the table. This is better than keeping the array with a different index trick, because the array would still chain loads and stores through memory.

The unseen array now gets filled after all the counting, as `CopiesPerKind - seen.count(k)` clamped at zero, so the clamp and the `total == 0` fallback still see the same numbers as before. The grid loop still stores `kindOf(c.code)` or `Unknown` into `g.kind` and still counts `down` as it does now. The discard loop stays bounded by the clamped `discardCount`, and the hand card goes through the same path.

Some limits need checking. Four words of four fields hold sixteen kinds, so `Kinds` must be at most sixteen; a static_assert there would be worth adding. Each field is sixteen bits, and the number of cards counted is bounded by the grid cells of every seat plus `PileCells` plus one, which probably fits easily but is worth confirming. The table's constexpr lambda needs `codeKinds` usable at compile time, and `NoCard` should index the zero row, presumably code 0. I'll also need `<cstdint>` for the fixed-width words.

A test should compare the unseen counts against a straightforward reference count across several tables. It should cover grids with face-down cells, discard piles that hold non-card codes, an empty hand, jokers, and a contrived table where more than `CopiesPerKind` copies of a kind are visible, so the clamp at zero is exercised. It should also cover a table with nothing unseen, to pin the uniform fallback.